Texts in dBase tables are decoded by guessing from their bytes, so Korean (CP949) text can be taken for UTF-8 and shown wrong. Edits can also write bytes in a code page other than the one the file uses. The header's language driver byte should decide how every text is read and written. A text the file's code page cannot hold should be refused with the file left unchanged, and new tables should state the Korean code page. Whole-number fields must refuse fractions even after a re-read. Empty dates and numbers must stay empty when their field is changed to text.

The dBase side currently picks a text's encoding by looking at its bytes. The test that pins this, Utf8TablesStayUtf8, writes raw UTF-8 into a table and expects edits to stay UTF-8. That guess is unreliable for Korean data. "홍" in CP949 is C8 AB, and those two bytes are also valid UTF-8 for U+022B. A CP949 table holding it would show the wrong character, and an edit could then write UTF-8 into a file every other program reads as CP949. The header already says what the texts are: byte 29 is the language driver. So I will stop guessing and go by that byte.

Mapping the driver byte to an iconv code page name lets the Cyrillic, Western and other drivers decode correctly. Three cases all map to CP949, the program's own code page: no driver stated (0x00), shapelib's ANSI default (0x57), and Korean (0x79). Writing has to use the same code page, and a text that does not fit must throw a DbError of kind Conversion before anything touches the file. That is better than replacing characters silently.

One edge case needs care. A field may already hold UTF-8 with a leading EF BB BF mark. Reading that as UTF-8 is still correct, because the mark states it. Writes, though, go back in the header's code page. So in a Korean file the text "이순신" is written as CP949, and "é", which CP949 cannot hold, is refused. CP949 output that happens to start with those three bytes would read back as UTF-8, so the encoder must refuse that too. New files should carry 0x79, so that a file this program creates states its code page.

Numbers have a similar problem. fieldOf treats 'N'/'F' as Long only when decimals are 0 and the width is at most 9. The list writer makes whole-number fields N 11,0, so once such a table is read again the field comes back as Number and accepts "12.75". The test needs -2147483647 to round-trip, which takes all 11 characters. So a field with no decimals should read as Long, within a width that still needs settling. The writer must also refuse a fractional double such as 12.75 for that field, leaving the bytes unchanged, while accepting 13.0 and reading it back as the integer 13. That probably needs a whole-number check with std::floor or something similar.

Restructuring has its own case. An empty date is stored as "00000000" and an empty number as stars or blanks. When the field becomes text, those raw forms must not turn into visible content; the values should stay invalid. A real number (7) and a real date (20240229) should carry over as text.

The tests should do the following:
- Write each driver byte into the header and check the decoded value.
- Check that a text the code page cannot hold throws Conversion and leaves the file byte-identical.
- Check that a typed text round-trips and that byte 29 is preserved.
- Check that createDBase writes 0x79 and stores CP949 bytes.
- Check that whole-number fields stay Long across reads and refuse fractions.
- Check that empty values survive a change of their field to text.

The Jet and BIFF tests gain similar strictness around UTF-8 that cannot be read back exactly. That belongs with the shared text codec work and needs its own look.